Link statuses are still plain integers compared against global TS_* constants, and the link, settings and Modbus client types live in the global namespace. Any int can be passed where a status is expected, and these global names can collide with other code. The wanted result is a distinct scoped type for link statuses and these types placed under the namespaces of the transport and device layers. The updater, poll-thread and monitor code and their tests should use the new names. Observed behaviour, including the numeric status text written to event logs, must stay the same.

Today the recording view in the updater thread tests overrides ShowStatus(int status). It stores statuses in a std::vector<int>, compares them against TS_CONNECTED and TS_PORT_OPEN, and logs each one as "status " plus the integer. The tests build LinkSettings, DeviceLink and ModbusClient with no qualifier and assert on int sequences such as TS_NOT_USED, TS_OPENING, TS_PORT_OPEN. That works only because the constants and types are global and the status is an int. I want the status to become transport::LinkStatus, a scoped enumeration, and the link types to sit under transport:: and the client under device::. The view interface, the threads and every test that touches them have to follow.

I choose an enum class over a plain enum because it refuses implicit conversion to int. That is where the type safety comes from, and it also keeps names like kConnected out of the enclosing scope. The cost is that places which really want the number have to ask for it. The event log is one of them: I'll write static_cast<int>(status) so the text stays "status 1", "status 2" and so on.

The numbers are the main thing to get right. The poll-thread tests check event strings literally: "status 1", "status 2", "status 4", then "status 6" once connected, and they count "status 6". So the enumerators must keep the values the TS_* constants had. kNotUsed, kOpening, kPortOpen and kConnected at least must match, and the open-error and finished values should be kept too. If I renumber anything, those strings break even though the order of states is correct.

I'll spell out transport:: and device:: in the tests rather than add a using-directive. The tests then read the same as the production code now that it lives in namespaces, and nothing leaks back into the global scope the rename is meant to clean up. In the monitor window the same reasoning applies, with shell:: and settings:: qualifiers and the code placed in namespace monitor.

Several other places have to change together, and I still need to check each one. IUpdaterView::ShowStatus must take transport::LinkStatus, or the override won't compile. The fixture helpers UntilStatus and UntilStatusSince need the new parameter type, and so does the poll fixture's view. The poll thread's GetStatus should return the enum, since a test compares it to kFinished. The UpdaterThread constructor, the DeviceLink constructors for a COM port and for TCP, and the ModbusClient constructor need their namespaced declarations. std::count over the status vector keeps working once its value becomes kConnected. When EXPECT_EQ fails on vectors of the enum, gtest probably prints raw bytes unless a printer exists. A PrintTo for the enum may be worth adding so failure messages stay readable.

The tests themselves should pin down that behaviour is unchanged. The same status sequences are expected: not used, opening, port open while no boot loader answers, and connected after RequestRestart. The every-other-reply case should still alternate port open and connected. A reconnect should still show opening and then connected. The numeric event text must stay identical so the poll-thread ordering checks still hold. If every existing expectation passes with only the types and qualifiers changed, the refactor has kept behaviour intact.